The per-algorithm analysis reports rho and sigma only as exact text. Nothing gives them in decimal form for pictures. It also says nothing about linear stability on the test equation: absolute stability for first-order methods and periodicity for second-order ones. Users want both reported alongside the existing results.

In analyse_method, once the coefficient span `all` is split, the code writes the first k+1 entries into algorithm.rho and the rest into algorithm.sigma as text. It then moves on to reducibility and roots. So the record carries exact coefficients only. I add rho_decimal and sigma_decimal vectors, plus absolute and periodicity records, to AlgorithmAnalysis. I fill the decimal vectors in one loop over j from 0 to k, taking nearest_double of all[j] and of all[k+1+j]. That assumes sigma has exactly k+1 coefficients too, which the subspan split suggests but is worth checking.

For stability I call absolute_stability when m is 1 and periodicity when m is 2, passing the same two spans. For any other m both records stay at their defaults. The header comment says the unused one stays NOT_APPLICABLE, so the defaults probably need checking to confirm that. Tests should cover these cases:
- a known first-order method, to check its stability region and that periodicity is NOT_APPLICABLE;
- a known second-order method such as Störmer, to check its periodicity;
- a rational coefficient, to pin its decimal value.